Today the tool can only write glyphs into the firmware image's font table. There is no way to read them back and see what a range of codes holds. We want a viewer that reads a range of slots from an image and draws them as a PNG contact sheet. This lets users check a graft.

This header declares the table layout: kTableStart, kLastSlot for code 0xFFFF, and kSlots of 65536. On the write side it has writeKuvraFont, which takes an address, and flushKuvraFont, which takes a FILE* and reports seek or write failures. Nothing reads records back out of an image. The sheet writer needs exactly that. Its SheetRange carries a `present` count and a records array, so the reader should fill a caller's buffer of kRecordSize-byte rows for `count` slots starting at `first`. It should return how many of those records lie whole inside the image. That handles images truncated short of the table's end, and the sheet marks those slots light red. It should return -1 when the image cannot be read at all.

I'll include common/state.h because kRecordSize comes from there. The caller must keep first + count within 65,536, and I'll document that instead of clamping. Tests should cover a partial record at end of file counting as absent, a range ending at 0xFFFF, and an unreadable file.